The 2D and 3D vector classes each carry their own hand-written copies of the same member functions: setToProduct, transformBy, normal, both normalize overloads, isUnitLength, isZeroLength, isParallelTo, isCodirectionalTo, isPerpendicularTo and isEqualTo. Apart from the type names, the bodies are identical. The same is true of the 2D and 3D linear entities. When one copy gets a fix or a tolerance tweak, the other can silently fall out of step. I want one shared definition for each group, used by both dimensions, so the two always behave the same. Observable behaviour must not change.

Right now the 3D vector source defines setToProduct and transformBy as matrix-times-vector assignments. It also defines normal, two normalize overloads and the tolerance predicates isUnitLength, isZeroLength, isParallelTo, isCodirectionalTo, isPerpendicularTo and isEqualTo. The 2D vector source repeats every one of these with AcGeVector2d and AcGeMatrix2d swapped in. normalize leaves the vector untouched and reports k0This when the length is at or below tol.equalVector() or exactly zero. Otherwise it divides by the length and reports kOk. The parallel and codirectional tests compare normalized vectors with a strict less-than against equalVector. The perpendicular test compares the normalized dot product with less-or-equal. Any pair with a zero-length operand returns false. This pattern repeats in the linear entity sources for getLine, clampParam, isParallelTo, isPerpendicularTo, isColinearTo, the derivative form of evalPoint, paramOf, closestPointTo(point), length and transformBy.

The duplication has a single cause: the 2D and 3D types share member names but no common base. These are concrete value types with a fixed public API, so inheritance isn't a good fit. Templates would be awkward too, because the bodies must stay out-of-line definitions of existing declared members. A preprocessor macro that pastes the dimension suffix (2d or 3d) into the class and matrix names matches the existing naming exactly. It produces the same out-of-line definitions the code has now. I'll put it in a shared header, vector_members.h, expand it once in each vector source, and do the same with a linear-entity header in the curve sources.

The bodies must move across verbatim, keeping the exact comparison operators: strict < in the parallel and codirectional tests, <= elsewhere. The macro will stand in the spot where setToProduct and transformBy used to sit, and every member defined after it (rotateBy in the 3D file, for example) still finds transformBy declared in the class. That part only depends on the class declaration, not on the ordering of the definitions. The macro bodies call std::fabs and the class's own length and dotProduct. The header should therefore include what it needs itself rather than rely on what each source file happens to include. For the 3D linear entity, AcGeVector3dArray and AcGeLine3d must be complete at the expansion point, and that probably needs a check.

The 3D-only members stay where they are: set from a planar entity, rotateBy, perpVector and largestElement. So does 2D-only code such as rotateBy(angle), angleTo, length and the point routines. Per-dimension differences in the linear entities also remain outside the macro. That covers getPerpPlane versus getPerpLine, and intersectWith. evalPoint needs care because the zero-derivative constructor differs: AcGeVector2d(0, 0) versus AcGeVector3d(0, 0, 0). The shared version has to produce the right zero vector for each dimension.

Tests should hold behaviour steady in both dimensions. normalize on a zero vector and on a sub-tolerance vector must return the vector unchanged with k0This. A normal vector must come out unit length with kOk. The parallel, codirectional and perpendicular tests must return false when either operand has zero length and give correct answers for opposite, same and orthogonal directions. On linear entities, closestPointTo must clamp to a segment's interval, evalPoint must fill the right count of zero derivatives, and transformBy must map both the point and the direction.